Today a commissioning run on the collaudo view leaves no lasting trace. Once the outputs have been cycled and the result shown, nothing says which device was tested, when it was tested, what each step did or how the run ended, and the technician has nothing to hand the customer. We want every run, whether it passes, fails or is stopped partway, to leave a stored record with the device's serial and its steps. After a run the view should offer a certificate for that run, which the technician can save as a PDF wherever they choose. This matters for traceability and for delivery paperwork.

The collaudo view runs the commissioning sequence, switches outputs on and off, and shows the outcome. A stop press during an on-time switches the outputs off, resets, and ends KO. None of it is kept anywhere. A record store now exists, backed by SQLite, with a recorder that hooks onto the Commissioning callbacks and writes each step as it happens. The view needs a pointer to the store (`Records`), and a certificate button that becomes visible once there is a finished run to certify.

I am making `Records` a plain pointer that the view does not own, so the application session can hand it the store for db.db and a test can hand it a store in a temporary directory. When the pointer is null, the view should behave exactly as it does now, so every existing test keeps passing without a database. The recorder keeps its own copy of the run and saves steps one by one, rather than writing the whole record at the end. That way a run killed midway still keeps the steps it finished. The serial comes from the device at the moment of contact, not from whatever the window last showed.

Edge cases. The certificate button must stay hidden before any run. The save dialog goes through the existing dialogs hook, so the test can supply the path. A stopped run must be stored as Aborted rather than Fail, and its last step should be the Reset that the stop triggers. The user-facing message must stay the same STRCOL_TESTKO text followed by "!!!". If the store cannot write, the run should still complete. The recorder keeps that error to itself and does not abort the test.

The test opens a real store in a QTemporaryDir and uses device type 7 with serial 4321 and customer code 1. It checks that a passing run leaves one Pass record whose serial reads "B00004321" and which has 7 steps. It then checks that the button appears and that clicking it writes a file starting with "%PDF-". Next, a watcher presses stop when output 4 comes on during a second run. The test checks that this adds a second record, newest first, marked Aborted and ending in a Reset step. Finally it clears `Records` so later tests do not see a dangling store.